The driver's state is compared against bare numbers (0 to 3) across the ASIO driver code, and WriteSettings takes bare mode bits 1 and 2. The only key to what they mean is a comment. These should read by name so that checks like "running" or "prepared" are clear and harder to get wrong.

Today m_State holds 0 loaded, 1 initialised, 2 prepared and 3 running, and that is documented only in a trailing comment on the member. In this file, EndThread releases the thread claim when the state is not 3. ServeBufferSwitches skips a wake when the wait timed out or failed, or when the state is not 3. Elsewhere, start, stop, BufferSwitch, controlPanel, createBuffers, disposeBuffers, init and the constructor repeat the same literals. WriteSettings is called with 1 or 2 as a bitmask.

I will add named class constants: four states in host order, plus the two settings groups. I will replace every literal with its name, including the ordered comparisons such as m_State < 2 in start and controlPanel. The values stay the same, so behaviour is unchanged. I am keeping constants rather than an enum because m_State is a std::atomic<DWORD> and the code does ordered comparisons on it. The header comments that mention "state 1" and "state 3" also need new wording. Existing start/stop and control-panel tests should pass unchanged.